A requirement can today only be an N or NC curve or eight band levels. Users also need to give a limit in dB(A), such as "LA35" or "la32.5", in saved sum sets. It should read in either case and be written back as "LA32.5". Such a limit must keep its L(A) value and its name on the way back.

Right now the set reader passes the line after the requirement section to CtiPozadavek. That gives back only the eight band levels, and NastavPozadavek then fills nova.Pozadavek from them and works out L(A). An A-weighted limit can't go through an eight-band array unchanged. Its L(A) is the limit itself, not a value computed from the bands. TextPozadavku also needs the whole spectrum to see that it is an LA limit. So the reader should take the full Spectrum from PozadavekZTextu and assign it straight to nova.Pozadavek. The program start-up, the command-line option and the room requirement get the same swap, rather than pushing LA through the array form.

The error path stays as it is. An empty result still gives the same "požadavek není křivka…" message at line sekce + 2, so LA130, which is over the limit, is rejected there. That message doesn't mention LA, which probably deserves a second look. Tests should cover these cases. "la32.5" should read back with Pozadavek[LA] == 32.5 and be written out as "LA32.5". "LA130" should fail on line 4. The existing NC30 round trip should still hold byte for byte.